The benchmark programs still build the bridge by constructing the old main form directly and passing it a messenger they own. The shell now keeps the bridge apart from its window, so the benches need to follow that split. They must still run the bridge on the main thread's event loop with its window shown offscreen, drive it through the real controls (rig port, Open, the application and SDR port buttons, the poll slider), and print any messages the bridge shows. The figures they report must stay comparable with the product: same window visible, same terminals updating.

Today `Bench` holds a `ScriptedMessenger m_messenger` and a `Form1 m_form`. It constructs the form as `m_form(m_messenger, runtime + "/config.ini")`. Everything goes through the form: `show()`, `isVisible()`, `controls()` for the poll slider, port combo and buttons, and `bridge()` for ports, items and terminals. `reportMessages` walks `m_messenger.shown`. The header comment describes the bridge as "Form1, shown offscreen". The same pattern appears in the network bench and the queue bench. The shared `ConnectedBridge` test helper also builds a `Form1` and clicks its controls.

The shell no longer has one form that owns the bridge. The bridge stands on its own, and the window sits on top of it. `ConnectedBridge` moves to a bare `Bridge` built from `StationSettings`, a messenger and a clock. It drives the bridge through `connectRig()` and `togglePort()` instead of buttons. That is right for tests, but not for the benches. The benches exist to measure the bridge as it runs in the product: window shown, terminals updating, controls wired. The throughput check `terminalShows` depends on the window being visible. So the benches should not drop to a bare bridge. They need the bridge and its window together.

I'll use a small station object shared by the benches. It takes the config path and a clock, and exposes `bridge()`, `window()` and `messenger()`. It owns the messenger itself. The window-level calls become `m_form.window().show()`, `m_form.window().controls()...` and `m_form.window().isVisible()`. Bridge access stays `m_form.bridge()`. `reportMessages` reads `m_form.messenger().shown`. Because `reportMessages` is const, `messenger()` needs a const overload on that object; that still needs a look.

The clock becomes an explicit argument. The benches measure real latency and idle CPU, so they pass `systemClock()` rather than the scaled test clock, and I include `platform/clock.h` for it. Owning the messenger inside the station object also removes a hazard. Today `m_messenger` must be declared before `m_form`, because the form keeps a reference to it, and reordering the members would break that silently.

Other files need the same edits. The network bench and the queue bench switch to the same station object in the same way. The network bench also has to call `bridge().rigctlServer()` where it used `bridge().server()`. All three drop the `shell/form1.h` include and reword their header comments to "the bridge (and its window, shown offscreen)". The includes for `controls/frames.h`, `QComboBox` and the scripted messenger header stay, because the controls are still clicked. I should also check that nothing else in the bench sources still names `Form1` or `m_messenger`.

A bench is not a unit test, but its own self-checks are what pin the change down. `connectBridge` must still open the rig port through the Open click and create all application ports plus port 7 through their buttons. The throughput table's `terminalShows` must still come out true, which proves the window is really visible and its terminal model is fed. `reportMessages` should still print whatever the bridge shows. Running each bench once and seeing it connect and report figures is the check I need.